With a large mailbox the window freezes. Opening a message that is not yet listed, and every fetch tick that finds the store changed, lists all folders on the window's own thread, and that listing opens every envelope. Listings should happen in the background instead. Two listings must never run at once, each opening what the other opens, and a listing that started before newer folders arrived must not overwrite them. The fetch's busy state and the status line should not be disturbed by this work. The mailbox's rows should also not be held twice in memory.

Right now `select_message` marks the row read and tries to flip its mark in place. When the row is in no list, it calls `ops::lists` inline and replaces `folders`. `relist_on_tick` does the same on each `FetchTick` while fetching. It compares the store's change count and the read-mark count with `tick_listed` and relists inline when they differ. Both calls run in `handle`, on the window, and a listing costs what the mailbox holds. So a big mailbox stalls the UI for every new message that lands during a fetch. On a `SnapshotLoaded` result, `folders = snap.lists` copies the rows and keeps another copy inside `snapshot`.

I want the listing to be a background operation. `select_message` and the tick both go through one `relist()` that returns a `PendingOp::List`. It carries the read set and the stamp last listed from, and the task itself compares stamps. The cheap check moves off the window along with the expensive work, and an unchanged store comes back as an empty optional. `select_message` clears `tick_listed` first, so the task never skips its listing. `handle` wraps both returns in `maybe`. I could keep the stamp check on the window and only send off the listing, but reading `store->changes()` there still touches the store, and putting the check in the task keeps a single rule in one place.

Running in the background brings up overlap. Only one listing runs at a time, tracked by `listing`. A tick that arrives meanwhile sets `list_again`, and the next listing starts when the result comes in, but only if we are still fetching. Refreshes get the same guard, `refreshing` and `refresh_again`. Busy already blocks `refresh()`, but `apply_result` resets busy on any result, so a second refresh could otherwise start while the first one is still opening envelopes. A refresh that was asked for late is started once the running one's `SnapshotLoaded` arrives. Before restarting, I reset busy, because `refresh()` refuses while busy.

The hard case is staleness. If a snapshot lands while a listing runs, the listing read older state. So `SnapshotLoaded` sets `listing_stale` when a listing is running. A `Listed` result that is stale, or that arrives while a refresh is still running, is thrown away and leaves `tick_listed` alone, so the next tick lists again. A failed listing also leaves the stamp unchanged. An unchanged result only records the stamp.

`Listed` and the new `CardLoaded` belong to work that is still running. They have to be handled before the shared path that resets busy, sets the stop flag and writes the status line. So I split `update_cmd` into a front part for those results and move the old body into `apply_result`. `CardLoaded` fills in only the contacts, pins and identity of `snapshot`, and creates the snapshot if none exists yet. When `folders` is filled from a snapshot, I move the lists out and leave `snap.lists` empty, so the rows live only in `folders`. I still need to check that nothing else reads `snapshot->lists`. The header needs the `List` op (KINDS becomes 16), the `Listed` and `CardLoaded` results, `ListStamp` and the new flags. I also need to confirm that the runtime dispatches the new op and supports the early callback.

Tests should check that a remembered listing gives exactly the rows a plain listing gives, across new mail, read marks and account changes. They should check that a second tick during a running listing starts exactly one more listing afterwards, and that a listing finishing after a snapshot does not replace the snapshot's folders. They should also check that the card arrives before the mail when it is asked for first.